When a taxpayer's backup or export file cannot be saved, the user sees only "Arquivo <nome> não pôde ser salvo", with no reason given. Examples are a missing folder, a path that is a file, a read-only existing backup, or a save refused by the system. The message should add the platform's reason when the user has not already seen one. A disk that turns out to be full during the save should offer the same retry question as the free-space check done beforehand.

Today GravaArquivoContribuinte routes every write through TentaEscrever. That function fills the file and then calls Conclui, either directly or through SalvaSobreSomenteLeitura, which clears the read-only mark and restores it if the save fails. Whatever failure Conclui hits is thrown away on purpose, because a comment there says the platform's reason means little to the user. So AvisaArquivoNaoSalvo only ever names the file. A disk that fills up while saving gets no retry, even though the earlier free-space check does offer one. I want Conclui to report a failure description and whether the disk was full, and I want AvisaArquivoNaoSalvo to take an optional reason and append ": " plus that reason. The read-only handling for Substitui probably moves into the file-writing layer, so the header comment should stop promising that the mark comes back.

The reason must stay empty when the user has already seen why. That covers an ErroZelt already shown and a record error. In those cases the bare message stays as it is. For Mantem with a read-only target I use a fixed text, "o arquivo existente é somente leitura". A full disk found by Conclui goes to PerguntaDiscoCheio instead of becoming a reason. Tests should pin the exact message text for a missing folder, a path that is a file, and a read-only target. Where the user can write to the folder anyway, tests should pin a refusal injected through a file-system hook. In every case the earlier backup must remain alone and unchanged in its folder.